The Import Scripts dialog gives the user no way to reach the user guide. There is no Help button next to OK and Cancel. Users importing scripts should be able to open the guide's page on importing directly from the dialog, as other dialogs are getting.

Right now the TImportScripts constructor builds only two buttons: Button1, wired to Button1Click, and btnCancel, wired to reject. It adds both to a horizontal row after a stretch, and the row goes under a fixed-size vertical layout. Nothing in the dialog opens help. The help window's topic function is already used elsewhere. The options dialog is getting the same treatment, with its own help button opening "Option_window". I want import to match that.

I'll add a third "&Help" push button, BitBtn2, and declare it in the header beside the other buttons. It goes last in the button row, after Cancel. Its clicked signal connects to a lambda that calls ShowHelpTopic("Import_Scripts"). For that I include the HelpWindow header. The lambda captures nothing, so no lifetime issues arise. A test should check that the button exists and that clicking it asks for the "Import_Scripts" topic without closing the dialog. Whether that topic name matches a real page in the guide still needs a look.